The rules ask the status label whose turn it is at every step, and today each check compares the label's whole text against the two status captions. The answer should come straight from the label, computed once when its text changes. It must stay exact however the text was written (assigned, joined from pieces, copied, or constructed). Text that only resembles a status, such as one with a trailing space or different case, names nobody's turn.

Right now the game state header keeps the two captions as char arrays, "Status: Your Turn" and "Status: Computer1". `isYourTurn` and `isComputerTurn` take a `std::string` and call `captionIs`, which checks the length and then runs a `memcmp`. That is cheap per call, but it runs at every step, and the status is really a `ShownText`, which already sees every write. The text changes far less often than it is read, so I want to work out the turn once, when the text is written, and store it beside the text.

I am moving the captions into the `ShownText` header as `string_view` constants so that the class can classify its own text. The game header then builds `kYourTurn` and `kComputerTurn` from them, and `<cstring>` and `captionIs` can go. A private `noteTurn` sets a small `turn_` enum from an exact comparison. I call it in the constructor and in the `string_view` assignment when the text actually differs. If the text is equal, the stored turn already matches it. Copy construction is defaulted, so it carries `turn_` along. Copy assignment goes through the `string_view` path, so it recomputes the turn. The two predicates then take `const ShownText &` and only read the enum. I still need to check that `join` and any other mutators route through the assignment. If one writes `text_` directly, it would leave a stale turn.

The test should write each caption, and some near misses, through assignment, `join` and fresh construction. It should start from the opposite side's status so that a leftover turn would show. Near misses include a trailing space, lowercase "status", a bare "Status" and empty text. A copied `ShownText` should also report the same turn as its source.